Help › Contents in the main window needs a defined and tested behaviour. It should tell the user that the Kickwell Draftyard help is online, give the full address, and ask whether to send that address to the browser. The browser should open only if the user answers Yes. When the message box wraps its text, it may break the line before the address but never inside it, because a split address cannot be read or copied. File › Exit also needs a check that it closes the window. The placement round-trip test should use a window width other than 800.

The main window tests cover the close question, placement saving and new-project handling. Nothing checks what Help › Contents does or that File › Exit closes the window. I want one test that covers both.

For the help item I install a fake shell-open seam before starting the window, so a request to open a URL is recorded and no browser launches. I script the message box to answer with button 1, which is No, and capture what it showed. The captured string starts with "Kickwell Draftyard Help| Kickwell Draftyard Help is online at". The test checks that start with rfind at position 0, so it does not matter whether the box breaks the line before the address. It also checks that the full URL appears unbroken, followed by a newline and "  Would you like to send this url to your browser?". That second check is what guards against a wrap inside the address, which is the edge case I care about most. After No, the fake must have recorded nothing. I then script button 0, which is Yes, trigger the item again, and expect exactly one opened entry: the contents URL. Both passes also assert script.Done(), so exactly one box appears each time. Triggering the Exit item must leave the window not visible.

The message wording and the line-break handling are probably owned by the help handler or the message layout code, and I still need to confirm that the text comes out in exactly this form. If the current code builds the text with a break inside the URL, or opens the browser without asking, that code has to change along with the test.

In the placement test I change the geometry width from 800 to 900. The expected saved width becomes 13500, which is 900 × 15 twips. The restored size becomes QSize(900, 600). Height stays at 600, saved as 9000, and the x and y positions are still compared as pos() × 15. I am moving away from 800 probably because that width could match a default or a limit the window already lands on, and a less ordinary width makes the save-and-restore round trip a real check.